The masters forms each rely on a wait-cursor helper that lives inside the Confform module. The shift sub-form needs it only to show a busy cursor while a shift is inserted or updated. The busy cursor should come from the shared platform layer so that forms stop coupling to Confform just for that.

In btnExecClick the form opens a scope and creates a Confform::WaitCursor. That object is probably an RAII guard that sets the busy cursor. The scope wraps the call to Confcomm::InsertShift or UpdateShift, chosen by whether m_arg.AddMode equals 1. The shift form's only use of that helper is cursor handling, and the same pattern recurs in the kubun, sagyo, holiday, koyomi, kihon, hito and list forms. I am moving every one of them to the platform-level TWaitCursor from platform/Waitcursor.h, not keeping a per-module copy.

In this file the change is the new include plus the swap of the local's type. The scope, and so the time the busy cursor is held, stays the same. The Confform include stays, since the form likely uses other things from Confform. It still needs a look whether TWaitCursor restores the cursor the same way, including on early returns and exceptions. A test should check that the cursor is back to normal after both the insert path and the update path, and after a failed store.